The MAT-to-APT, RS-274X and XLN converters should work from the command line, not only from the windows. `mat2apt`, `rs274x` (with `--apt`, `--digits`, `--precision`, `--zeros`) and `xln` (with `--tol`) should each write their result beside the input file. An existing output file should be kept unless `--yes` is given. A bad option should fail as a usage error, and a missing tool file should fail with a message that names it. This lets scripts and batch jobs run the converters without the GUI.

The CLI tests already cover the aperture-file work, such as `AptOnEverySampleReadsBack`. Nothing yet drives the three converters through the real binary and checks what lands on disk. I add one end-to-end test that runs each subcommand through `testing::runCommand` on files in a `testing::TempDir`, then reads the outputs back. Checking exit codes and file contents from outside catches wiring mistakes that unit tests of the converters would miss, such as argument parsing, output naming and the refuse-to-overwrite rule.

For `mat2apt` I feed a CRLF matrix whose entries are out of D-code order: B on D11, then A on D10. The output m.APT must list D10 first, with the name after a tab, still in CRLF. I then put "old" into m.APT and run again without `--yes`. The exit code stays 0, but the file must be untouched. That pins down "kept, not an error".

For `rs274x` I pass `--digits 3 --precision 4 --zeros trailing`. The output goes to the plot path plus ".xgerber" and must carry the format statement %FSTAX34Y34*%. `--digits 12` must exit 2 as a usage error, with stderr hidden. For `xln` a TOL line "T01 28" must turn the bare T01 in the header into T01C0.028, written to the drill path plus ".xln", while the rest of the file stays byte for byte.

A missing TOL must exit 1, and the merged output must name the path the user gave. I want the exact exit codes 0, 1 and 2 asserted, since scripts will branch on them. The open-file and bad-option paths probably share error handling with the GUI tools, which I should check while doing this.